When the body of an ASCII grid is read with raising against a base text, each slot's text buffers grow with whatever the words expand to. A piece full of long raised words can double a half's buffer again and again, so memory use depends on the input rather than staying fixed per slot. I want each half's text room to be fixed in size: a piece whose raised text fits is made as now, and one that does not is handed out in several turns. The values the caller gets, and the errors for changed input and out-of-memory, must stay the same.

Today raise_piece loops over raise_words, and before each call it resizes out to max(2 * out.size(), size + 64 * raised_word_room) whenever fewer than 64 * raised_word_room bytes are free. The halves start at 2 * piece_bytes, but nothing caps them, so one text-heavy piece keeps the grown buffer alive for the rest of the pass. I want the room fixed when AsciiBodyPass is built, as a constant text_room of 3 * piece_bytes, with raise_piece never resizing.

raise_piece then calls raise_words once over the whole piece into the fixed room. If the result is not bad, the count is below max, the stop is not the piece's end, and fewer than raised_word_room bytes are left, the room ran out, and I record where the words left over begin in a new BodyPiece field, rest, null otherwise. Another way would be to keep growing and shrink afterwards, but then the peak stays unbounded, and that peak is what I want to remove.

The hard part is ordering between the two halves. If the first half has words left over, the second half's text was made from words that come later, so it cannot be handed out yet. In take_text I drop the second half, set text_size_[slot][1] to 0, and keep a pending range rest_ from first.rest to second.last. If only the second half has words left over, both halves go out and rest_ covers second.rest to the second half's end. The first-half case returns before the bad and out-of-memory checks on the second half, because those words are raised again later and checked then.

A new take_rest makes the leftover text on the calling thread into the current slot's first half, with max taken from what the grid still needs. It raises the same out-of-memory and changed-input failures as the main path, with rest_.bad counted only when fewer than max words came. It advances done_ and moves rest_.first on to the next leftover point, which may again be set. The leftover words point into the piece's input storage, so I must not read the next piece into the other slot until they are all made, unless it was already read ahead. So in next() the launch after a piece is skipped when rest_ is pending, unless the next piece was read ahead, and take_rest launches the next read once rest_ is done. next() checks rest_ first and continues if a turn yields nothing. current_ must now be set to the slot before that check, even when n is 0, because take_rest writes into text_[current_].

Overwriting text_[current_][0] in take_rest is probably fine: the caller has finished with the earlier text by the time it calls next() again. I still need to check that read_ahead never reads into the slot whose storage rest_ points into. Since raised_word_room bounds one word, each turn should make at least one word, so the loop moves forward. I should confirm that raise_words keeps that property.

Tests should cover a piece whose raised text is bigger than the room, with the leftover words starting in the first half and running into the second half. They should also cover leftover words only in the second half, and a run of several turns. Other cases are the grid ending partway through leftover words, so that max cuts them, changed input found only within the leftover words, and both the read-ahead and the plain path. Each case should check that the values match what the growing-buffer version produced, and that the buffer sizes never go past text_room.